The sim tool can only score a pool as plain round points, optionally with `--rank-bonus`. Other common pool rules can't be modelled: the points times the picked team's rank, or an upset bonus. Users need a way to choose among these bonus kinds from the command line.

Right now TScoringOptions holds only the Points string and the RankBonus bool, and Scoring() builds a TScoring from those two. TScoring is turning its bool into a TBonus enum with None, Rank, RankTimesRound and Upset. So the options header needs a string field, Bonus, that keeps --bonus exactly as typed. Scoring() maps it through BonusOfName and lets it win over RankBonus. I'm keeping --rank-bonus as a flag that excludes --bonus, so existing command lines still work. The comment should say it is just another name for --bonus rank. I'm using a string checked with IsMember against BonusName's names, not a CLI enum mapping, because the names already live in the scoring code. The header also needs pool/best_bracket.h, and the include order gets sorted.

Edge cases. An empty Bonus means no bonus unless --rank-bonus is set. Upset scoring has to be refused by the exact planner, since its tables key on level and origin alone. Tests should pin these down:
- --bonus rank and --rank-bonus give the same TScoring.
- Passing both flags is rejected.
- An unknown kind fails the check.
- The JSON keeps rank_bonus alongside the new bonus name.